When following a Link session, the sequencer reports the session tempo one tenth of a BPM low. A peer at 133 BPM shows as 132.9. Link stores tempo as whole microseconds per beat, so the value arrives a hair under. The tempo should read the nearest tenth, so a peer's 133 BPM shows 133.0.

Right now linkTenths multiplies the BPM by ten and converts it straight to int32_t. That cast truncates. Link holds tempo as whole microseconds per beat, so 133 BPM comes back as roughly 132.99995, and truncating turns it into 1329. The result is still clamped at 200, which is the sequencer's minimum. I'll switch to std::lround before the cast and add a <cmath> include. The floor clamp stays as it is. Rounding to the nearest tenth is what the display means. Adding a fixed epsilon before truncating would only hide the problem.

Seq::currentTempo has its own copy of the same truncating multiply for linkSessionTempo_. It needs the same fix, or the reported tempo and the one the sequencer runs at will disagree. A test should drive the session tempo through a few values and check currentTempo: 60e6/451128 and 132.96 should give 1330, 132.94 should give 1329, and both ends of the range, 20 and 999, should come out exact.